The range dialogs hand their project range to the list windows through a shared global, `LijstBereik`. A list opened some other way silently picks up whatever range was last left there. Each list window should get its range directly from whoever opens it. That keeps lists, tests and the benchmark independent of leftover state.

Today a range dialog's OK writes the global `LijstBereik` and opens the list window by form name through the registry. frmLijstKnikkaarten then reads that global, and so does the projects list, probably. Tests and the benchmark also set the global before opening a list. I want to drop the global. The list windows should take a `kk::Lijstbereik` in their constructor. The dialog, now `Lijstbereikvenster` on top of a shared `kk::Bereikvenster`, builds the list itself through a virtual `MaakLijst(bereik)` instead of naming a form.

Registration by name stays, because other paths still open these forms by name. Built that way, the list has no range and must show the empty range, not stale data. The comment at the registration has to say this, since it no longer holds that OK sets `LijstBereik` first. Tests should check that a list built with a range shows those rows, and that one opened by name shows nothing.